The main window is slow to appear at startup. Before the login panel can be seen, every panel the window holds gets built: the class panel with its week rows, the notes, the points prompt, the loading notice, the two-device panel, the parts panel, the player error and VLC set-up panels. The student only sees the login panel at first, so this building only delays the first paint. The login panel should show as soon as it can, and the rest should be ready by the time it is needed. Code that reaches a panel early must still find it complete, with the school's captions, skin and layout applied.

Today the window builds every control when it is constructed. Every panel is a raw pointer, PictureBox*, Label* or an std::array of Label* or Image* for the week rows and the disk parts, and all of them are filled in one pass. Only picLogin, the side buttons, TimerLeavePlay, the leaving controls and the side-button skins are needed to paint the login screen. Everything else starts hidden, so making it beforehand only slows the first paint.

I want to split the work in two. The login panel stays in createControls. The hidden panels move to a createHiddenPanels member that runs right after the window's first showing has been painted. The code is already written against these pointers in many files, so I don't want to rewrite every access. I'll hold each hidden member in a Deferred<T> (and DeferredArray<T, N> for the rows) that belongs to one DeferredGroup, hiddenPanels_. The group builds everything on first access. The members keep their names and pointer-like use, and a caller that touches lblGoSee[4] or lblPointPS2b before the paint still gets a real control. I prefer this to timer-based creation or null checks at every call site. Those would either race with early callers or spread guards across the form. picLogin also becomes a Deferred, but it is made with the window and not through the group, which is probably why it has no group argument. The hidden panels need it in order to stack the class panel under it.

The main risk is early callers, and also that panels made late miss state the window already applied. The load puts the school's captions on them, like the device note and the empty third points line. The layout places them at the window's size, and the skin gives them pictures. So that work has to come out of the one-time paths into helpers that createHiddenPanels calls too. Those are applyTenantToPanels, placeHiddenPanels(W, H), placePartsPanel(W) and applySkinToHiddenPanels. CreateWeekRows also runs there, and the popup button pictures move into createHiddenSkinsControls. The login popups split out of createLoginControls into createLoginPopups. Stacking order matters too: the class panel was made before the login panel and lay under it, so it now needs an explicit stackUnder(picLogin), and cmbClassID needs one as well.

The trigger is a showEvent override plus an eventFilter. From there I can tell when the first paint has really been delivered and then create the hidden panels. The skin file's background drawing also has to change. LoadImage used to paint into a canvas that can now be missing at first paint. So I'll keep the background pixmap in shownBackground_ and its canvas size in shownCanvas_, and let paintEvent draw it directly until the picture exists. The helper that draws a stretched background from (1, 1) twips gets split so both paths can share it.

Edge cases: LoadImage loops over lblGoSee, which now forces the group if it runs first. That is acceptable, but the ordering inside createHiddenPanels must not re-enter. Creation must happen once even if both the access path and the paint path fire. mnuControl and TimerVLC are deferred too, so anything that connects to them early must also go through the group.

Tests should pin down two things. After loading, picPoint doesn't exist yet. After Show and exposure, picClass, picPoint, picDeviceError, picDisk, lblGoSee(4) and imgDisk(9) exist, picClass stays hidden and picLogin is visible. Separately, touching lblPointPS2b or lblDeviceError2 before any paint must return the school's values. lblGoSee[4] must then have picClass as its parent, and picClass must not be visible to the window.